Every time the paint engine's font state changes, it builds a brand-new GDI font from the description and deletes it again when it is replaced. Every NativeFont and every copied Font does the same, so equal descriptions each end up with their own handle. Text-heavy painting therefore keeps creating and destroying identical GDI objects. The wanted outcome is that equal font descriptions share one GDI font handle across the paint engine and measuring fonts, while the device context still gets its own font back at end.

Today the engine stores an HGDIOBJ font. On DirtyFont it calls replace with NativeFont::createHFont(state->fontDesc()). Replace restores the previously selected object, deletes the engine's own object, then selects the fresh one and records whatever it displaced. So the engine owns each font it selects, and repainting with the same description makes a new HFONT every time. NativeFont does the same in set and its destructor. The font cache already hands out a shared CachedFont that owns its handle and carries its metrics, so the engine should take fonts from it.

Because the cache owns the handle, the engine must not delete it. It only has to keep a shared_ptr to the CachedFont alive while the handle is selected in the DC. That makes replace the wrong tool. Instead I add a selectFont that selects the new handle directly over the current one and remembers previousFont only the first time. A releaseFont puts that original back, and end calls it. If the handle is the same one already selected, selectFont skips reselecting it. If cachedFont gives back null or a font without a handle, I release, so the context's own font is back rather than leaving a stale selection. Holding the shared_ptr across selection also covers the case where the only other holder of that description goes away mid-paint. The header comment now says the engine takes fonts from the cache rather than owning them. The include switches from NativeFont.h to FontCache.h.

Tests should pin down several things. Copied Fonts should share one handle. Repeated DirtyFont updates with an equal description should leave the same handle selected. After end, the DC's original font should be selected again. Whether a handle-less cached font is reachable probably still needs a look in the cache.